The make-bar command has two problems. When a layer already has its SV_Pins group sitting above the outline, running the command leaves the layer's children out of order, and the pins should end up right after the outline and merge group. When several layers are selected with the automatic reading order, each bar's start should follow its own shape: a tall bar starts at its top, a wide bar at its left.

The new outline ends up as a sequence of children under the layer's parent, with SV_MergeInt followed by SV_Pins. The first case appears when SV_Pins already exists and has been moved to the top, index 0. The command probably reuses the existing group where it stands instead of placing it after the outline, so the parent ends up with eight children in the wrong order. I want the command to place SV_Pins directly after SV_MergeInt whether it reuses or recreates the group, and the pins must survive: the Start pin is still there exactly once. Appending a fresh group would break that, so the existing property has to be moved, not duplicated.

The second case is how the automatic order is chosen. It probably comes from one measurement over the whole selection, so a tall bar and a wide bar selected together share one direction and one of them starts at the wrong end. The fix is to decide the direction for each layer from its own bounds. The selection order matters here, so the test selects the wide bar first. The tests should check that the dialogs list stays empty, that the tall bone's y runs from 0 to 200, and that the wide bone's x runs from 0 to 200.